When statistics are exported to an xlsx workbook, a group name that is too long for an Excel cell gets cut short, and nobody is told. The receipt export already tells the caller which cells were cut. The statistics export should do the same: it should report each shortened cell by its cell name together with its column title, so the user learns that the workbook no longer holds the full text. A CSV export keeps every text whole and should report nothing.

Right now StatisticsExport::write sends xlsx output through writeXlsx. Its local `text` lambda writes each string through ExportFile::excelText(value). That call can shorten a value to fit Excel's cell limit, but writeXlsx never asks whether this happened, so a cut is lost without a trace. The tests already show the receipt side taking a cut-cells list as its last argument, and excelText clearly accepts a flag for a cut. I'll follow that pattern. I pass a `bool cut` into excelText. When it comes back set, I append the cell's name from ExportFile::cellName(row, column) with the column title from table.titles() in full-width parentheses, matching the receipt format.

I add the list as an optional trailing QStringList* on write, defaulting to null in the header, so existing callers keep compiling. write clears the list at the start, and that also covers the CSV branch, which leaves it empty. OutputFile::writeReplacing takes a callback, and that callback may run more than once, for instance on a retry with a fresh scratch file. So the lambda clears the list again before each writeXlsx call, which stops a retry from leaving duplicate entries. Every use is guarded by a null check.

The test should export two groups: a short name and the long remark that the receipt test already shows gets cut. It should then check that the report is exactly "A3（交款单位）". That pins down three things: the header row counts in the row number, only the long name is listed, and the column title comes from the group title.